When the server stops, each session's connection is closed from the thread that called stop, not the server thread. That races with the connection's timers inside the WebSocket library. Shutdown should close every open connection, with or without a session, with 1001 "Server shutdown", and leave the library's state to the server thread.

Today fail_pending_and_close_sessions walks authenticated_sessions and anonymous_sessions under sessions_mutex and calls close_quietly with CLOSE_GOING_AWAY and "Server shutdown" on each entry. Then it clears both tables. stop can run on any thread, and so this close touches the library's connection state off the server thread, where it races with that connection's timers. Connections that never got a session are not reached by that loop at all. Transport::shut_down already runs on the server thread, or when no thread was ever started, and stop hands it over when needed. So I make shut_down the single place that closes every open connection with 1001 "Server shutdown". fail_pending_and_close_sessions then only drops the tables.

The limiter is still not told. The later on_close finds no session. The helper's header note and the file banner change from "close" to "drop", while the comments in stop and shut_down now say that shut_down closes every open connection on the server thread. A test should pin down that a connection with a session and one without both receive close code 1001 with reason "Server shutdown" when stop is called from a non-server thread.